Name patterns in our matcher ignore the platform's special dot rules. A pattern like "usage.*" should also match a bare "Usage" with no extension. A trailing dot, as in "*." or "?.", should match only names without an extension. Today both behave as plain literal wildcards, so file lists differ from what users of the platform expect.

Right now MatchesNamePattern special-cases only "*.*", treating it as "*". Everything else goes through a greedy matcher that has one backtrack point at the last star. So "aa*.*" needs a literal dot in the name and never matches "aa". A pattern ending in "." needs the name to end in a dot, so "*." matches nothing useful. I will move the greedy loop into an internal helper, MatchesWildcards, and put the dot rules in front of it. Scattering those cases through the loop itself would be messier. For a pattern longer than two characters that ends in ".*", I try the full pattern first and then the pattern with ".*" cut off. For a pattern longer than one character that ends in a single "." (not ".."), I drop the dot. If that stem has no dot of its own, any name that contains a dot is rejected. Otherwise I match against the stem. "*.*" keeps its shortcut before any of this runs.

The tests should pin down a few cases. "aa" and "aab.log" match "aa*.*", and "ba" does not. "Usage" matches "usage.*", which keeps case-insensitivity, while "Usages" does not. "README" matches "*." and "notes.txt" does not. "q" matches "?.", and "qq" and "q.c" do not. The existing star and backtracking tests should still pass unchanged.